Tests that check what the host or a plug-in prints to standard output (echo, a plug-in's Printf, the host's own messages) have to swap the process's standard output handle. That is awkward and disturbs the test runner's own output. Tests need a way to send only the host's output to a file and read it back, leaving the real standard output alone.

Today Printf writes straight to GetStdHandle(STD_OUTPUT_HANDLE). The only way a test can capture it is the existing StreamCapture, which replaces the process-wide handle. That also catches whatever the test framework prints. I want the host to have its own notion of where standard output goes, the same redirection a command's "> file" would set. A process-wide handle swap can't model that. So I'll add a static handle and a HostOutput() accessor that returns it when it is set and otherwise falls back to the process's standard output handle. I'll export a setter declared in the API header, where passing NULL ends the redirection. Printf then writes through HostOutput(). Echo and the host's own messages probably write to the standard output handle in other places, so those still need a look so they go through HostOutput() too.

For tests, I'll add a capture class that redirects to a temporary file and resets to NULL before closing it in its destructor. That way a failed assertion can't leave a dangling handle. A test should pin down that a plug-in's Printf lands in the captured file while the process's standard output handle stays unchanged. It should also check that output goes back to the real standard output once the capture ends.